Deciding whether a slot definition needs the references works by matching method words against a hand-kept list of names. That can drift from the parser the calculation uses for the same words. The check should agree with that parser, including any case, alias or bracket handling.

Right now asksForReference splits the definition on characters at or below 32 itself. It cuts each word at the first '[' and compares the rest with the literal strings "SD", "P" and "VAL_BY_P". That duplicates two things the project already does elsewhere: splitting a blank-separated definition, which R_StringList probably does, and turning a method word into a method code, which R_CalcValueMethod::Parse does. If the parser accepts spellings the literals miss, or the splitter treats separators differently, this check and the real calculation disagree about whether references are needed. So I'll build an R_StringList from the definition, run each word through Parse, and compare against kSD, kP and kValByP. Extending the literal list instead would only move the drift.

I still need to confirm two things. First, that Parse accepts a word that still carries its bracketed argument, such as "P[5]", and returns the base method. Second, that R_StringList splits on the same whitespace rule as the old loop. Both headers need including. Tests should cover an empty definition, a bracketed SD/P/VAL_BY_P word, and mixed lists with and without a reference method. They should also check that a method not in the set returns false.